The XML cursor's named moves, to_child(name) and next_sibling(name), can land on a comment or a text node whose value happens to equal the name. A reply such as `<R><!--Item-->Item<Item>1</Item>…</R>` therefore yields wrong entries. get_string also reads only an element's first child. A leading comment makes the text disappear, and a comment inside the text cuts it short. Readers of service replies (update info, alarm history, file lists, SOAP faults) need named moves that match elements only, and element text gathered from all of its direct text parts.

Today to_child(name) compares the name against each child's name() as the XML component reports it. For an element that is the tag name, but for a comment or text it is the node's value. So `<!--Item-->` or a bare text "Item" counts as a match. next_sibling(name) has the same flaw, so walking repeated elements can stop on a comment. get_string takes the first child only when that child is a text node, so `<a><!--c-->x</a>` reads as no text. I want named moves to consider element children only, and get_string to join the direct text children (CDATA included) in document order, leaving out comments and the text of child elements. Quote stripping and the empty-as-none rule stay as they are.

The nameless moves stay "any node" as documented, because name() on non-elements is useful to callers that pattern-match. That means callers which treat every nameless child as an entry have to change instead. I need to update the SOAP fault descent, the file iteration, the update-info list and the alarm history list. Each should move by element and count elements rather than use child_count, which probably counts every child kind. One old comment says a missing next sibling leaves the cursor in place and repeats entries. The element step needs the same care there. I don't want to tie element-only semantics into name() itself. Nodes without names have a value, and the find walk compares by case-insensitive tag.

The header comments must say all of this. A comment matching the name is no match, and get_string joins text children. The vtable's get_string description needs the same update. A test should put comments and a matching text before, between and after two elements, walk them by name and get exactly "1" and "2". A missing name should still fail. I'd also probably test get_string across an interleaved comment.